A program started hidden (for example to sit in the tray) runs no web-engine process on Linux, yet it still loads all of the web engine's libraries at start. The engine and everything it links should be loaded only when the window is first shown. A show that cannot bring up the web view should not end the program, and the header's documentation should say what happens in each of these cases.

Today the Linux shell links WebKitGTK directly. The scheme responder, the pending bridge replies and the body reading all use WebKit and libsoup types, so the process maps the engine, JavaScriptCore, soup, GStreamer, ICU and the GL stack even when it starts hidden and never shows. The web view is already created lazily at the first show. The library loading should follow that timing. I am moving the WebKit code behind an interface of its own (shell/webview.h), built as a separate module and opened with dlopen at the first show. It is looked for beside the program, as in a build tree's bin/, and then in the installation's private library folder, found from the program's own folder. I am not loading it lazily through the ordinary linker, because a direct link brings the libraries in at start no matter what.

New failure cases follow from this, and the header comment needs to describe them. If a window shown at start cannot open the module, Run fails without running either hook, just as it does when no display can be opened. A later show that fails leaves one error record through the logger, the window stays unshown, and the program keeps running. The packaging also has to install the module under the multiarch lib folder. The tests should check that a hidden start maps none of the engine libraries, and that the module appears in the process after the first show, including in an installed package when shown from the tray.